Right now the main program loads Qt's network information library on its own, the first time it asks whether the machine is online. That pulls Qt's network library and its dependencies into the main process. The program should still know the desktop's reachability and keep the same offline rule. The answer should come from the news panel's helper process, which runs Qt WebEngine and can afford that library.

Today `isOnline`, when no test handler is set, calls `desktopReachability`. That function loads a `QNetworkInformation` backend by the Reachability feature if none is loaded yet, then maps Qt's reachability onto our `TReachability`. So the main program links and loads Qt's network module. I want to stop that. The news panel helper already talks to us over stdout, one event per line, and it lives in a Qt WebEngine build anyway. So it can load the backend, say "reachability N" at start and on every `reachabilityChanged`, and we keep only the last value. The enum order already matches Qt's, so N can be the plain integer.

In this file I replace `desktopReachability` with a static holding the last reported value, which starts as Unknown. I add `reportReachability`, and `isOnline` applies `countsAsOnline` to the stored value. With no helper, or no report yet, the value stays Unknown, which counts as online, as before. Each new `TProcessNewsBrowser` resets the value to Unknown so a stale report from an earlier helper doesn't linger. The reader must drop values outside Unknown to Online. The header comment needs rewriting. A test should report each value, check `isOnline` against `countsAsOnline`, and then reset to Unknown afterwards.